When someone types a single-dash word such as "-platform" (one of Qt's own options), the unknown-option error names only its first letter, "-p". That leaves the user guessing what went wrong. The error should name the word as they typed it, without any "=value" part.

When the parser reports an unknown option, CommandLine::Parse takes the first unknown name and shows it. It uses the "--" form only when args holds that exact long option or a "--name=" form. Qt's parser reads a single-dash word like "-platform" as letters run together. The unknown it reports is then just "p", so the message says -p, a flag the user never typed. I'll leave the long-option check as it is. When shown has no "--" prefix, I look through args.mid(1), stopping at "--", for the first argument longer than two characters that starts with one dash and whose second character is the reported letter. If I find one, I show it cut at '='.

The match is only by first letter, so in a line with several single-dash clusters it probably picks the first cluster starting with that letter. That may not be the exact one that failed, but it is close enough. A plain "-x" of two characters never matches, so it is still shown by the letter as before. A test should check that "-platform xcb" reports "-platform", that "-foo=1" reports "-foo", that arguments after "--" are ignored, and that an unknown "--long" is still named in full.